Calling RecoverInterruptedCommits on a folder currently also deletes staging folders that a run left before any commit began. Those hold only new files, and a run's recovery step should not touch them. They should stay where they are, as they did before commit journals existed, and be cleaned up only when a set opens the folder to write. Journalled commits must still be made whole everywhere.

Today RecoverLeftCommits walks each folder returned by OsLeftStagingFolders and hands it to RecoverStaging. When OsReadStagingRecord finds no commit journal, RecoverStaging always calls RemoveWithoutJournal, which closes the claimed folder in a way that drops it when it holds only new files. Both callers therefore remove unjournalled staging: FolderOfSet, where a set opens the folder, and the public RecoverInterruptedCommits, which a run calls before it checks its targets. Only the first of these should do it. I'll add a bool unjournalledToo to RecoverLeftCommits and pass it down to RecoverStaging. When it is false and there is no journal, I close the claimed folder with OsCloseExportFolder(first, true, false) so it is left intact. Journalled staging follows the same path whatever the flag says.

A single shared entry point with an explicit flag keeps the two callers from drifting apart. FolderOfSet and the test helpers pass true, RecoverInterruptedCommits passes false, and the header comments need the new contract spelled out. A test should build hand-made staging and check that RecoverInterruptedCommits returns no notes and leaves the listing unchanged. After a journal is written and a file moved, it should roll back, restore "old a" and remove the staging folder.